The test helper that launches the editor process over the session bus is clumsier than it needs to be. Its wait loop is written by hand, using a deadline timer, sleeps and processEvents calls, when Qt's test support already provides a wait-for-condition. Every caller also has to pass the executable path even though it is always the same built `kernova` binary. I want the helper slimmed down so that waiting uses the stock Qt facility and callers only supply the home directory. The bus tests should read more simply and keep behaving as they do now.

Right now `waitUntil` builds a `QDeadlineTimer` and loops. Each pass checks the condition, returns false once the deadline expires, and otherwise processes events for 5 ms and then sleeps 5 ms. That is exactly what `QTest::qWaitFor` does: it runs events until the predicate holds or the timeout passes, and it returns whether the predicate held. So `waitUntil` can become a one-line forward to it. Then the header no longer needs QCoreApplication, QDeadlineTimer or QThread. It needs only the core test-support header, which I include as `QtCore/qtestsupport_core.h` so the helper depends on QtCore alone and not on the whole QtTest module. I also drop the QProcessEnvironment include. The `environment(home)` helper still builds the process environment, so I need to confirm that one of the remaining includes brings QProcessEnvironment in. I keep `waitUntil` as the name because the bus tests call it in SetUp, and this way they don't need to change.

`EditorProcess` stores `m_executable`, but every construction site passes `editorExecutable()`, which is the `DZ_BIN_DIR` binary. I remove the parameter and the member, and have `start()` call `editorExecutable()` directly. The constructor then takes a single QString argument, so I mark it explicit. The callers that change are the `m_editor` fixture member and the local `EditorProcess editor(...)` in the command-line test. They now pass only `m_home.path()`.

There is one edge case in `start()`. It waits for the bus name or for the process to end, and then checks `!ended()`, so an editor that exits early still counts as a failed start. Because qWaitFor keeps processing events while it waits, the QProcess state updates the same way it did under the old loop. The existing bus tests are the check that matters here. SetUp must still see the old name disappear, `start()` must still see the new name appear, and `stop()` followed by a fresh `EditorProcess` must still hand over cleanly.